Restoring the current file from its sibling backup in the main window currently goes ahead even while another process is running on the same program directory, such as a second window or a command-line run. The restore could then interfere with that run. It should be refused with an error message instead.

Today BRestoreClick handles the single-file case by computing siblingBackupPath for state.currentFile, storing it in state.backupFile, and writing the backup's bytes back into the editor and the file. It never checks whether another process is working on state.programDirectory. The batch Driver is gaining a RunLock on that directory so that concurrent runs are refused. A restore also writes a file and should respect the same exclusion.

I take a RunLock on state.programDirectory right before the backup path is computed, so nothing is touched when the lock is refused. If lock.held() is false, I show Prompter::error with programTitle() and lock.refusal() and return. The earlier branch that calls SetButtonState and returns stays ahead of the lock as it is. The lock is a scoped object, so it is released when the handler returns.

A test should hold the lock from another holder and check that the file and editor stay unchanged and the refusal text appears. It should also check that a restore without contention still works.